Received bytes reach the application later than they should. When data arrives a byte or two at a time, the serial backend holds it back for several character times before reporting that something was received. At slow baud rates this becomes a noticeable pause, and request/response protocols that wait for a single reply byte stall or time out. The receive event should be raised as soon as bytes are queued, whatever the line speed, with no added delay.

Today the backend's run loop sees POLLIN on the port, reads the queued count with queuedIn, and if there are bytes and the line has not hung up, calls settleReceive. That helper keeps polling while fewer than SettleBytes are queued and the total wait is under SettleMaxChars character times, where a character time is 10,000,000 / baud microseconds. It stops early only if the poll on the wake pipe returns nonzero (readable or failed) or the count stops growing. The idea is to imitate a UART FIFO and wake the owner thread once per group instead of once per byte. The cost is that a lone byte, or a slow trickle, is reported up to eight character times late, and because each step is rounded up to whole milliseconds the real wait can be longer still. At low speeds that is a long time for something that only saves thread switches.

I considered shrinking the constants or capping the wait in milliseconds, since the code invites that kind of tuning. But any nonzero window still delays exactly the case that hurts, a single reply byte, and the application has no way to opt out. So I am dropping the settling completely, along with its constants. RxChar is then raised as soon as queuedIn reports anything. The hang-up handling and the zero-bytes recheck path stay as they are. I still need to check whether std::max and queuedIn have other callers, so that I keep the includes and helpers they need.

A test should pin down that at a low baud rate a single received byte raises RxChar without any extra delay. It should also check that a burst is still fully delivered and that a hang-up with bytes pending still reports them.